The Win32 sources and their tests mix include styles. Some headers are named relative to the project root, such as "platform/win32/modifier_keys.h". Others are bare names like "main_window.h" or "dpi_scale.h". Every include should be written the same root-relative way, so files resolve the same regardless of directory-relative lookup and bare names cannot collide.

Today the main window source includes its own header and its siblings (board_canvas.h, dpi_scale.h, resource.h, text.h) by bare name. These resolve only because the compiler looks in the including file's directory first, or because the Win32 directory is on the include path. Yet the same file already reaches modifier_keys.h through "platform/win32/...", and exit_routines.h and toolkit.h through "platform/...". The mix is the inconsistency. A bare name like "text.h" or "resource.h" is generic enough that it could pick up a same-named header elsewhere.

I'm standardizing on the root-relative form, not the bare form, so files resolve the same regardless of directory-relative lookup. Then I re-sort the block alphabetically, so the win32 headers group after platform/toolkit.h and before ui/window.h. The same edit goes into board_canvas, dpi_scale, the window glue, and the test files, which includes version.h. "window_fixture.h" in the tests is probably a test-local header; I'll check whether it belongs in this sweep. Afterwards I should verify the build no longer needs the win32 directory on the include path. The real test is that everything still compiles and the existing tests pass.